When the installed program tree is moved or installed under a different prefix than the one it was built for, the translations and the user manual are not found. The "manual not found" message also names a folder that may not exist. The program should find both relative to where it actually lives.

Today `OptionsReader::translationDirs`, `ManualLocator::searchDirs` and the "manual not found" message in `MainWindow::on_actionManual_triggered` use `LOGDESK_DATA_DIR` and `LOGDESK_DOC_DIR` as literal paths. That ties the third search folder to a location fixed at build time, so a relocated install loses it. I'll resolve those macros against `QCoreApplication::applicationDirPath()` and clean the result. The build configuration probably has to define them as paths relative to the binary folder, and that still needs a look. I'll put this in two static helpers on `AppPaths`. Then the search lists and the message share one definition and cannot drift apart. The message keeps using `QDir::toNativeSeparators`, so it shows the real folder that was searched.

The search order stays the same: working folder, program folder, then the installed folder, with `removeDuplicates` after. A test should pin the third translation folder to the cleaned form of the program folder joined with `../share/logdesk`, so any `..` is collapsed.

While I'm in `buildInterface`, I'll also log the final window title with `qCDebug(lcApp)`, so demo-mode starts can be seen in the logs.